Every dialog and tool window of the main window decides on its own where it opens. The file explorer sits at the main window's bottom-right and is nudged later if its frame spills off screen. The shape windows are centred on the main window. The selected-colour window goes to the screen's top-left. The rest follow other rules again. This is inconsistent and easy to get wrong.

Tool windows should all open beside the document, below the menu bar and wholly on screen. Dialogs should open centred over their owner.

Right now ShowExplorer places the explorer itself the first time it is made. It takes the main window's frameGeometry(), grows the explorer's size by WindowFrameMargins, and anchors that at the frame's bottom-right. It clamps the result with KeepOnScreen, then resizes and moves the explorer. After showing it, a 250 ms QTimer::singleShot checks the real frame once the window manager has drawn it and moves the window back on screen. The shapes code has its own centre(). TFrmSelectedColor calls MoveFrameTo to the screen's top-left. placeToolWindow does yet another thing. Each copy has to handle frame margins and late framing separately, and they disagree on where windows belong.

I'm moving all of this into one placer in the main-window layout code. It recognises the main window's own dialogs and tool windows, but not docks, torn-off toolbars or message boxes. The first time a tool window shows, the placer puts it at the document area's top right. It reuses the window's old spot when it shows again. It re-checks the frame after the window manager has framed it. Once that exists, the explorer's block of placement code, its delayed fix-up, and the includes for windowframe, QScreen and QTimer can all go. I'll leave a comment saying the explorer is placed like every tool window. KeepOnScreen leaves the header. The shape windows lose centre(), and the selected-colour window loses its move. Edge cases are a window larger than the screen, which should shrink once, and a window reopened after the user moved it. The shapes test should now expect the window's frame top-right to equal the document area's top-right, not the old centring.